The benchmark, the tests and the fuzzer all reach into ToDoList directly. They fill cells through its mutable table, call sort and key internals as ordinary members, and read fields like the pending row and select hook. Those members should not be part of ToDoList's everyday surface. The list's public face should be narrow, and test-only access should be explicit, so that the harnesses keep working without widening what production code can touch.

Right now the benchmark's Table helper sets the column and row count through List.Table(), writes each cell through List.Table().SetCell, and builds keys with List.BuildSortKey, and the timed loop sorts with table.List.SortTable(). It already goes through ListTestAccess for SetPendingRow, so a test-access gateway exists. I want every internal touch to go through it. In Table's constructor and in Fill, shaping the grid becomes ListTestAccess::Table(List). Keys and the timed sort call become ListTestAccess::BuildSortKey and ListTestAccess::SortTable. Cell contents go in through the list's own TypeInCell. That is a public entry point, so the benchmark sets up rows the way a user edit would. I'm not pushing that through the accessor as well.

Keys() is const and still reads RowCount through List.Table(). That means the read-only table view probably stays public, and only the mutable one moves behind the accessor. The tests, the fuzzer and the file-load tests need the same swaps: Sorting().PendingRow, Layout().DescCol(), MoveCursor, and CellPainted on the list. I also need to check that TypeInCell doesn't trigger side effects that would change what SortTable is measuring. The existing sort tests should keep passing with their expected values unchanged, and that pins down behaviour.